Blob values read together with a row should only come into play for a cursor open on a table stored in a file. Today every local cursor offers this, even one on an in-memory table, whose values already live in memory, and even once it is closed. Blob reads should go through the row-read values only while a disk table is open, and fall back to the normal read otherwise.

Right now the TQLMLocalCursor constructor points RowBlobs at rowBlobs_ unconditionally, and nothing clears that pointer. So a cursor on an in-memory table, or a closed cursor, still advertises a row-blob store, and ValueReadWithRow still consults rowBlobs_ whenever the HeldBlobReads shortcut is on. On the record manager side, the row-blob loading is buried in FromDiskRecord through an extra rowBlobs parameter. That mixes a per-move concern into the routine that decodes a buffer. I want the cursor to set RowBlobs at OpenTable only when IsDiskCursor() is true, and to null it in ResetOnClose next to rowBlobs_.Clear(). ValueReadWithRow should then bail out when RowBlobs is null, so the reader does its own read. The constructor can become defaulted.

In the record manager, FromDiskRecord loses the rowBlobs parameter. A LoadRowBlobs(request) overload does the Wanted check from the request and the BlobColumns check from columnReads_, and is called right after FromDiskRecord in LoadNavigatedRecord and RereadsHeldRow. In LoadNavigatedRecord it stays inside the text-stamp scope. In RereadsHeldRow it stays inside the try, so a failure still resets diskRecordOf_ and raises 10519. The other FromDiskRecord callers need a look, but they probably never passed rowBlobs anyway.

Tests should cover these cases:
- a memory-table cursor reads blobs through the plain path;
- a disk cursor is still served from the row;
- a cursor closed and reopened on a different kind of table gets the right setting.